When a pointer move and a left press reach the engine together, the frame that sees the click may still read the cursor where the previous frame left it. A click should be read where the pointer actually went. The cursor test program needs to report each click's position and its release so this can be checked.

The cursor test program warps the cursor, optionally clips it, and then only prints a line when the scene position changes, with client, raw and screen coordinates. It says nothing about buttons, so a test cannot see where the engine thinks a click landed. On the platform side, the global pointer position is probably refreshed on X11 only once per frame that reads it. That would explain a stale position on a frame that also takes a click. Re-querying the server on the passes that take a move or click of the pointer should fix it, and the comment there needs to say so.

In the program's loop, after the warp, I print "CLICK x y" from Cursor::Pos() on MouseL.down() and "RELEASED" on MouseL.up(). The test should send a move and a mousedown together to several client targets and hold the button until CLICK appears. It then waits for RELEASED before the next target, because a release followed by a press within one frame would not count as a press. It checks that the scene x equals the client x minus the 100-pixel bar and that y is unchanged.